Every incoming URL request goes through the get-URL handler and the main-queue dispatch step. Each time, they build several runtime symbols from string literals: the dispatcher message, its on-get-URL selector, and the record keys for the event, the URL and the reply event. This happens on the hot request path, and on every retry while no dispatcher is set yet. The handler should do no repeated name lookups per request. Its behaviour, the record contents and the retry logic must stay exactly the same.

Right now get_url builds its record with fresh rt::Symbol values for "url_event", "url" and "reply_event" on every call. dispatch_step's callable sends "url_dispatcher" and "on_get_url:" as plain strings, and those probably get turned into symbols inside send each time. When the host has no dispatcher yet, the step logs and requeues itself, so that lookup repeats on every main-queue turn until one appears. The file already keeps handler_selector and requested_url_key as file-level constants. Doing the same for the remaining names is the obvious consistent fix.

I'll add file-scope const rt::Symbol constants for the dispatcher selector, the on_get_url: selector and the three record keys. Both call sites will use them, with a short comment saying they are interned once because every request uses them. The string literals stay identical, so the record's keys and the messages sent don't change. I'm assuming rt::Symbol construction at static-init time is fine, as it already is for the two existing constants. I'm also assuming send accepts a Symbol as well as a string, and that still needs a check against the rt interface.

There's no behavioural change to test directly. The existing dispatch tests should keep passing, and they should cover two cases: the record reaching on_get_url: with the url, url_event and reply_event keys, and the requeue path while url_dispatcher returns nil. If a test inspects the record by key, it confirms the key names were copied correctly.